Saving ID3 tags writes a temporary copy, syncs it and renames it over the original. It then flushes the containing folder with its own directory-opening code, which duplicates what the durable-file helper in base already does. We want one shared way to make a rename survive a crash, so the two paths cannot drift apart.

Right now syncFile in the audio code takes an open flags argument. It is called once with O_RDONLY to fsync the tagged copy, and once with O_RDONLY | O_DIRECTORY on `folder` to flush the directory after the rename. The base durable-file code already has a folder flush, a private syncFolder in an anonymous namespace. That one takes the target path, uses its parent_path, falls back to "." when the parent is empty, and fsyncs only if the descriptor opened. I want saveId3Fields to call that logic instead of keeping its own copy. So I move syncFolder out of the anonymous namespace and rename it syncFolderOf, because it takes a file and flushes the folder holding it. I declare it in durable_file.h and update writeFileDurably's call.

Once the folder case is gone, syncFile only ever needs O_RDONLY, so the flags parameter goes away. The folder flush stays best-effort, as before: its result was ignored then and is ignored now. Passing path.string() means the parent of the original file is flushed. That should be the folder the copy was renamed into, but it is worth confirming how `folder` is computed. A test should check that saving tags still succeeds and that a path with no parent component still works.